The shortcut parsing code lives in `Pellavo::Lnk`, the desktop-integration code lives in `Pellavo::Shell`, and the desktop shell interface sits under the model. All of this is platform support, so it belongs in one platform namespace. The command-line shortcut tool (info and create) has to keep working once that move happens.

The command-line tool handles `.lnk` files. `Info` reads each file given on the command line with `Pellavo::Lnk::ReadShellLinkFile` and reports the ones that are not readable shortcuts. `Create` builds a `ShellLink` and writes it with `Pellavo::Lnk::WriteShellLinkFile`. The tool also brings in the type through a `using Pellavo::Lnk::ShellLink` declaration. The namespace is changing to `Pellavo::Platform`, so all three names stop resolving and the tool will not compile. I will switch the using-declaration and both qualified calls to `Platform`. The behaviour stays the same.

I could add a temporary `Lnk` alias instead. I'm not doing that, because the point is one namespace, and every other caller (the model, the fuzzer, the tests) moves in the same way. I should still search for any other remaining `Lnk::` or `Shell::` references. No new test is needed for the tool. The existing peer and round-trip tests compiling and passing under `Platform` is what shows the move is complete.